When a difference record ("-" document) is created while applying a payment, its number is computed from the highest existing "-" number. If that highest number is negative, for example a stray record numbered -4, the new record gets a wrong number. It should start at 1 instead, so numbering stays sane and the application links to the correct record.

The test writes a difference record of 3000 when payment P 1 (7000) is applied against invoice F 10 (10000). It expects the new ctacte_doc_cli row with t_docum '-' to be number 1, and the ctacte_apl_cli row to point at it. The number probably comes from something like the maximum n_docum plus one. With a leftover '-' row at -4 that gives -3, not 1. I want the next number to be the larger of that result and 1, so that a non-positive maximum falls back to 1. Positive maxima should still just increment. That fix belongs in the code that allocates the number, not in the test.

For the test, I add a "-" document numbered -4 with amount 10 before the application. Because the query can now return two rows, it needs group_concat ordered by n_docum. The expectation pins both rows. The old -4 row must stay unchanged, with l_consaldo 1, state 2, an empty user and a date other than today. The new row must be 1/3000/0/2/ana/1. The ctacte_apl_cli expectation of -/1/F/10/3000 stays as it is, which confirms the application points at number 1.